The explanatory text beside the annealing-temperature chart does not read the way the lesson puts it. Several lines break in different places, and a few sentences use different wording. This affects the introductory paragraph and the entries for diffusion annealing, stress-relief annealing, recrystallisation annealing and soft annealing. Some lines also run long enough that they may crowd or spill past the text area. The text should follow the lesson's wording and line breaks. Every block must keep its present number of rows so that the layout and the coarse-grain highlighting stay where they are.

The page draws its prose from two tables. kBaseText holds the introductory paragraph, and kBlocks holds one block per annealing process, each starting with a dashed separator and a heading. Each entry is one printed row. Right now several rows carry the lesson's sentences with different wording or different breaks. Diffusion annealing says "Es wird durchgeführt, um örtliche…", stress relief says "Es dient dem Abbau von Eigenspannungen.", and recrystallisation says "eine Kornneubildung wird … erreicht". Some of these rows are among the longest in the tables, so they probably fill the box more than they should.

I'll rewrap and reword only the affected strings and leave the code alone. The rows become "in / dem … / durchgeführt wird.", "Es dient dem Ausgleich örtlicher Kon- / zentrationsunterschiede im Werkstoff.", "Es baut Eigenspannungen ab.", "das Korn bildet sich / ohne Phasenumwandlung neu." and "Formge- / bung zu verbessern." One constraint matters most: each block keeps exactly the number of entries it has now, including its trailing blank rows. The Grobkornglühen block is addressed by the index kCoarseGrainBlock = 2, and kCoarseGrainLabel sits at a fixed position, so both probably depend on the row structure. The vertical placement of later blocks likely comes from row counts as well. Adding or dropping a row would shift everything below it, so I won't use a layout-driven wrap to get the new breaks.

I have to watch the hyphenation in "Kon-/zentrations…" and "Formge-/bung" so the words split at sensible places, and the umlauts must stay intact in the strings. A test should pin the number of rows per block and the text of the changed rows. If the page test renders text, it should also check that each row's ink stays inside the text box, in the same spirit as the range-text checks elsewhere. The coarse-grain block should still highlight at its current place.